The request handler that turns a SynthESMReq into a SynthESMOk is only exercised through the daemon as a separate process. What it does when a lookup or a proxy fails is not pinned down. Neither is what happens when many requests arrive at once. We want in-process tests that show each kind of failure yields no reply, prints "ESM init failed!?" with the line naming its cause, and leaves the answered-request count alone. Under concurrency, every request must get its own correctly numbered answer. The test helpers duplicated across the test files should also be shared.

This test file drives the proxy locator and the proxy initializer in process, against a real Directory Agent, proxy simulators and the monitor. It keeps private copies of helpers that other test files also carry: a Net struct that builds 127.0.N.x addresses and a computeReg builder. It captures stdout through testutil::captured(1, …) and CaptureFd on raw descriptors, and it calls waitFor without checking what it returns. So a monitor line that never shows up only fails on the following EXPECT_EQ, which tells you less. The end-to-end daemon tests are being narrowed to the command line, output lines and exit. That means the handler's failure paths and its concurrency need a home, and running them in process next to the locator is the natural place.

The handler is RecvCallback. To feed it what the server really hands over, I build a SynthESMReq from endpoint strings, serialise it with chars, and decode it back with msgtest::decodeAs against MsgTable::Requests. Constructing the object directly could miss decoding details. The handler reads the Directory Agent address from the global DAstr, so I keep the arg string alive in a local for the whole test. The success counter is num_of_requests, guarded by term_mut, so a small helper reads it under a MutexLock.

For failures I want one table covering every way the handler can give up. An endpoint with no registration and no coordinates ends with the 0.0.0.0:0 proxy, which cannot be reached. The others use proxy simulators started with --fail-init, --wrong-reply, --fail-commit and --close-mid-reply, each registered for its own /32 address. For each case I expect a null reply, exactly one "ESM init failed!?" line, exactly one line naming the cause, and an unchanged count. The cause lines differ: "coordinates not found, returning now...", "got proxy <host:port>" for the three proxies that break during or around init, and "got ESMInitOk" for the commit failure, since that one gets past init.

For concurrency I fire 20 threads at RecvCallback, each with a distinct id and version. Each answer must be a SynthESMOk carrying its own id and version, with the transport the simulator hands out. A shared buffer or a swapped reply would show up as a mismatch. The count must rise by exactly 20, and the proxy's log must show 20 "ESMCommit " lines. Output is captured only to keep it quiet. Each test uses its own network number, 23 and 28, so they can run in parallel with the rest.

Capture switches to DiagCapture on DiagStream::Out and Err. It scopes itself, so the explicit restore call goes, and text() is still read before the object leaves scope. I expect it is safer than redirecting file descriptors when threads are printing, but that needs a check in the test utility. Every waitFor gets wrapped in EXPECT_TRUE, so a timeout is reported where it happens.

Outside this file, Net, computeReg and a proxyReg(sim, addr, mask) builder have to live in the shared fixture header. The daemon tests drop their own copies and their esmProxyReg in favour of proxyReg. The client and server tests pick up kInitXml, kCommitOkXml, okResponse and kErrorResponse from the shared utilities. Every CaptureFd use across those files moves to DiagCapture as well.